The compositor that blends the scene over the background, adds bloom and dither, and writes opaque BGRA bytes does much of its per-pixel work as an unit round trip. Every scene byte is scaled down to the 0–1 range, summed with background, glow and dither, then scaled back up and offset by a half before truncation. That costs a multiply and an add per channel on the hottest path, in both the scalar and the SSE code. I want the per-pixel blend to work directly in 8-bit levels. The written bytes should stay the same as today, apart from ordinary float rounding.

Today `pixel` and its SSE counterpart load the scene bytes and multiply them by 1/255. They blend the background using the scene alpha as coverage, add the precomputed additive term, multiply the sum by 255, add 0.5, clamp to 0..255 and truncate. Everything upstream is in the normalized unit. `background` holds the raw 0–1 colour, `noise` is a signed swing around zero, star light is multiplied by a normalized colour, and the glow row divides the bloom bytes by 255 by folding that into `in.glow / 255.0f`. The normalization exists only so that the final ×255 can undo it.

The cleaner unit is the one the scene already comes in, so I want to move every contribution into 8-bit levels once, outside the pixel loop. `background` gets ×255 in the constructor. The noise table gets ×255 and also absorbs the +0.5 rounding offset, because the dither is added to every pixel anyway. The star term scales `star.light` by 255. The glow row simply multiplies by `in.glow`, since the bloom bytes are already levels. In `pixel` the scene stays unscaled. Only the alpha needs dividing by 255 to become a coverage fraction, and the final multiply-add disappears. The SSE path gets the same treatment: the alpha lane is shuffled out and multiplied by 1/255 for `cover`, and the ×255/+0.5 step is dropped. I prefer this to keeping normalized inputs and fusing the scale into one FMA. The constants are per-frame or per-row, so converting them once is strictly cheaper and keeps the two paths readable.

Folding the half into `noise` only works if every call to `pixel` receives an additive term that includes a noise sample. The star loop passes `added(at, ...)`, which indexes the dither. The bulk row path and any other caller of `pixel` or the SIMD routine need a look to confirm that none of them passes a noise-free add. If one does, its pixels would truncate instead of round. The same goes for `vignette` and `rowBackground`. `rowBackground - vignette[at]` must be in levels now. If `vignette` is still built in the 0–1 unit in the constructor loop, it needs the same ×255, and so do any other per-row background terms computed elsewhere.

Clamping behaves as before: it happens after the offset, on the level-scaled sum, and truncation via `__builtin_convertvector` sees only 0..255. An opaque scene pixel now contributes its integer value exactly, rather than v·(1/255)·255. That can differ by an ulp, and with the half offset it should never change the byte. Fully transparent pixels reduce to background plus add.

A test should render small frames through both the scalar and SSE paths and compare the bytes against a reference that uses the old normalized formula. The frames should include fully opaque, fully transparent and partial-alpha scene pixels, dither bytes at 0 and 255, glow large enough to force clamping at 255, vignette driving values below 0, and star pixels. It should also assert that the scalar and SIMD outputs agree byte for byte.